Locking reads written for SQL Server carry the table hint "WITH (UPDLOCK, HOLDLOCK)". Today the SQL rewriter passes that hint unchanged to SQLite and PostgreSQL, and neither engine accepts it, so these statements fail off SQL Server. SQL Server should keep the hint as written. SQLite should drop it. PostgreSQL should get the same lock as a trailing FOR UPDATE. A recordset opened from such a read must still accept AddNew. Finding the one table of a selection should also stop being fooled by words inside string literals.

RewriteSql tokenizes the statement and walks the tokens. It renames functions such as ISNULL per dialect and strips [name] brackets for PostgreSQL. Everything else goes out untouched, including the SQL Server hint "WITH (UPDLOCK, HOLDLOCK)". Separately, the recordset code decides which single table AddNew appends to with two regular expressions. The first only accepts a bare name followed by an optional WHERE at the end. So a selection carrying the hint yields no table, and AddNew on a locking read is refused as not updatable. The regexes also read straight through string literals.

I will make the hint a per-dialect rule, next to the function renames and the unbracketing flag: keep it for SQL Server, drop it for SQLite, turn it into FOR UPDATE for PostgreSQL. Dropping fits SQLite because its atomic steps already hold a write lock throughout. PostgreSQL takes the lock as a clause after the statement, not on the table. When the walk reaches a word token, I check whether the significant tokens from there spell WITH, (, UPDLOCK, comma, HOLDLOCK, ) in any case, skipping blanks and comments. If they do and the dialect does not keep the hint, I skip past the closing parenthesis and remember that the statement is a locking read. At the end, PostgreSQL gets " FOR UPDATE" appended. Only the hint's own tokens are removed, so the surrounding blanks remain and leave a double space. The tests should state that exact output instead of hiding it.

Matching on tokens rather than raw text is what keeps the same words inside a string literal intact. The literal is a single string token and its text includes the quotes, so it never compares equal to WITH. The match is exact, so other hints such as WITH (NOLOCK) pass through on every dialect.

For table detection, I will move the work out of the regexes into the tokenizer-based code as SingleTableOf. It tracks parenthesis depth and gives up on any JOIN, on a SELECT inside parentheses, and on a FROM that is nested or appears a second time, which catches UNION. After the single top-level FROM, the next significant token must be a word or a bracketed name that unbrackets to a plain name. It may be followed by the lock hint. After that must come the end or WHERE. A comma, an alias, or a derived table all give empty. This stays consistent with RewriteSql because both share the same hint matcher, and it is pure and thread-safe like the rest of that file. The IsPlainName it relies on probably already exists there; I still need to check.

The recordset side changes with it. The constructor should keep the original statement text as source_ instead of a precomputed table. AddNew then computes table_ from it on first use, so ordinary queries no longer pay for parsing. The kit's private IsPlainName and SingleTable, along with the regex and cctype includes, go away. The column check in Update needs another identifier test, likely IsAsciiIdentifier; I still need to confirm where that lives.

Tests should cover the rewrite across all three dialects: a realistic locking read, the hint in mixed case with odd spacing, and a literal holding the hint next to a NOLOCK hint that must survive everywhere. For SingleTableOf they should pin down a plain selection, one with the hint, and a bracketed name. They should also return empty for a subquery, a comma list, a JOIN, a UNION, a bracketed name with a space, a derived table, and a statement with no FROM. Finally, "Select 'From X' From Y" should give Y, which the regex approach also gets right.